Headers are still included by bare name, such as "Catalogue.h", so it is unclear which component each dependency comes from. It also only works while every source folder sits on one flat include path. Now that headers are grouped by component, the tool that builds the catalogue database from its tab-separated source should include its headers by their component-qualified paths, like the rest of the code. It should also follow the project's current formatting rules. Its behaviour and messages must stay exactly the same.

This program reads a tab-separated catalogue, checks that each line has as many cells as kFields, and requires the first line to name the eight fields in order. It writes the rows into a temporary SQLite database, opened with sqlite3_open_v2, inside a transaction started together with PRAGMA journal_mode = DELETE. Its only project header is "Catalogue.h", included by bare name. That works only while the catalogue sources are on the include path directly. Headers are being sorted into component folders such as catalogue, evaluation, record and report, and the other sources are switching to directory-qualified includes. This file has to follow, or it breaks as soon as the flat include directories go away. I qualify the include with its component folder instead of adding another include directory. The qualified form shows the dependency at the point of use and avoids clashes between same-named headers in different components. I still need to check that the build target for this tool gets the common source root on its include path rather than the old per-folder entry.

While I'm here I apply the project's formatting conventions, as the neighbouring files do. Binary operators now end a wrapped line instead of starting the next one, and the long sqlite3_open_v2 condition wraps before SQLITE_OK. These are whitespace changes only. The error message "expected N fields, found M" keeps its exact text, and the short-circuit of the ok chain is unchanged, so a failed pragma or create statement still skips prepare and the inserts.

To test it, I rebuild the tool and run it on the shipped catalogue source. It should produce the same table and rows as before, and a line with the wrong cell count should still print the same file:line-prefixed message.